The main viewer window opens the current book twice: once for full-text search and once, separately, for every save action (save page, save this file, save links, save link as, save image as, extract complete file). The save path also only works after search setup has run, because that is where its book access gets created. I want the window to own a single book access that search and all the save actions share. That way both always read the same open book, neither depends on setup order, and there is one place to change how a book is opened.

Today `SetupSearch` builds `Search` from `CreateHHFSSearchBook()` and, on the next line, assigns `SaveAccess = BookFileAccess()`. `SaveAccess` is a `std::unique_ptr<TBookAccess>` declared in the window class next to `Search`. Every save handler in this file dereferences it: `SaveThisFile`, `MenuItem43Click`, `MenuItem44Click`, `MenuItem45Click`, `MenuItem46Click` and `MenuItem34Click`. So there are two independent readers of the same book file. A save entry point that runs before `SetupSearch` would dereference a null pointer.

I'll give the window one book-access member, `access_`, that exists for the window's whole lifetime. I'll construct `TFullTextSearch` from it and pass it by reference to each save routine, then drop `SaveAccess` entirely. Keeping the unique_ptr and letting search borrow it would still leave the null window before setup runs. A plain member removes that and makes ownership obvious. The save calls keep all their other arguments (`BookFileName`, entry names, `p->CurrentFile`, the `SaveUiOf(prompts_, …)` UI) exactly as they are; only the access argument changes.

Lifetime needs care. `Search` probably holds a reference to `access_`, so `access_` has to be declared before `Search` in the class, so that it is destroyed after it. I'll also check that `TFullTextSearch` has a constructor taking the shared access, and that nothing else still calls `CreateHHFSSearchBook` or `BookFileAccess`. The tests and example walkers include `viewer/core/pageload_hhfs.h` only to reach those factories. They should include `viewer/core/bookaccess.h` instead, and I'll check they still compile and don't reach for `SaveAccess`. Switching books also deserves a look: if `BookFileName` changes, the single access must reopen or re-point so that search and save both follow the new book.

Tests should pin down three things. A save action works without any earlier search setup. Search results and saved content come from the same book. `MenuItem34Click` extracts the complete file through the shared access with its status and progress callbacks intact. A scripted-prompts test that searches, then saves a hit, then closes the window would also catch destruction-order mistakes.